The main menu test that checks the logo files per language compares them as raw character pointers. It passes only when equal string literals happen to share one address, which depends on the compiler and linker. The test should compare the logo names by their text, so it stays correct on any build. It should still check the same names and order for 'P', 'E' and 'D'.

LogosAndTextsPerLanguage compares MenuLogos('P') with a std::vector<const char*> built from literals like "LOGOP1.BM", and does the same for 'E' and 'D'. Comparing vectors of const char* compares pointer values, not text. The test only holds if the literals in the test and those behind MenuLogos are merged to one address. The language does not promise that, so with other compilers, flags or across translation units the test can fail when the names are right.

I'll add a small helper in the test, LogoNames, that copies each const char* from MenuLogos into a std::vector<std::string>. Then I compare it against a std::vector<std::string> of the expected names. That compares text and keeps order and count, so the 'P' case with two logos and the 'E'/'D' cases with three are still pinned down. I could change MenuLogos to return strings, but that touches production code and its callers for a test-only concern. The helper keeps the fix inside the test. The file needs <string> and <vector> included, with a short comment explaining why the names are compared as text.